On a busy machine, scrolling or repainting the editor is sluggish, and the editor's scroll bars seem to be the cause. Each time one of them repaints, Qt's raster engine hands its large fills to a thread pool and waits for the pool to finish. When the CPU is loaded, that wait takes far longer than the fill itself. The scroll bars should still look and behave exactly as they do under the application's style, but painting them should no longer hang on a busy thread pool. Other widgets and controls should not change.

The editor widget today creates FHBar and FVBar as plain QScrollBars inside its constructor. They inherit the application style, which draws each one as a single CC_ScrollBar complex control over its whole rect. A vertical bar spans nearly the full widget height, and the groove or background fill for it covers many rows. Qt's raster engine passes any fill of more than about a hundred rows to its thread pool and blocks until the pool is done. With the machine under load, every scroll bar paint stalls on that handoff, even though the work itself is trivial.

I cannot change when the raster engine decides to use threads, so my fix is to keep every fill smaller than that size. I'll write a QProxyStyle subclass that overrides drawComplexControl for CC_ScrollBar only. It cuts the bar along its long axis into pieces of at most 64 rows or columns. Each piece is rendered through the base style into its own small ARGB32 premultiplied QImage. That QImage is cleared to transparent, given the painter's device pixel ratio, and has the same render hints and font applied. The painter is translated by minus the piece's top-left, so the base style still receives the unchanged option and full rect and just draws clipped onto the small image. Each image is then blitted back into place. I prefer this to setting a clip rect on the real painter, because a clip may not limit the fill span the engine sees. A small image physically cannot hold a fill bigger than itself.

Some edge cases need care. Orientation comes from comparing height with width, not from the option's flags, which makes a square bar count as tall. Bars whose long side is no more than 64 skip the banding and go straight to the base style. The final piece is trimmed to the remaining length. The pixel ratio falls back to 1.0 if the painter has no device. I build the proxy around a new instance from QStyleFactory::create(style()->name()) rather than the shared app style, because QProxyStyle takes ownership of its base. If that call fails, the bars simply keep their current style. The proxy is parented to the widget, which frees it, and setStyle does not take ownership. I need to check whether QStyleOptionComplex, QProxyStyle and QStyleFactory headers have to be included, and whether std::min is already available.

A test should render a bar taller than 64 pixels through the banded style and through the base style, at a ratio of 1 and at a fractional ratio, and compare the pixels. I expect the fractional case to show seams, since Piece.size() * Dpr rounds, so that comparison should be made with some tolerance. The test should also confirm that other complex controls are passed through untouched.